FrenetSerret currently returns true with made-up axes when there is no real frame. A body at rest gets all three fall-back axes. A straight path gets the fall-back normal (0, 1, 0), but only if the difference of unit velocities rounds to nothing. If the body accelerates along its line, or the step is short, rounding noise is divided by dt and normalised into a unit "normal" that points anywhere and looks valid. Both cases should be refused at error level with false and the outputs untouched, so callers never get a frame with no meaning. A slow real turn over a tiny step must still give a correct frame.

Today FrenetSerret takes the velocity at t as the tangent. It then forms (unit velocity at t + dt − tangent) / dt and normalises that as the normal, and takes normal × tangent normalised as the third axis. Any axis whose squared length ends below 1 − 2 epsilon is swapped for a fixed fall-back: (0, 0, 1) for the tangent, (0, 1, 0) for the normal, (1, 0, 0) for the third axis. The existing tests depend on this. The straight-line test expects normal (0, 1, 0) and third (1, 0, 0), and the rest test expects all three fall-backs.

The fall-back only triggers when the difference of the unit velocities is essentially zero, and that is the weak point. On a straight path the two unit velocities differ by rounding. That is exactly zero only in friendly cases, such as a constant velocity along an axis. With an acceleration along the line, or a skew velocity of large magnitude, the difference is a tiny noise vector. Dividing it by dt inflates it, by a lot when dt is a microsecond, and normalising turns it into a perfectly unit "normal" in a random direction. Nothing downstream can tell it from a real turn. A body at rest has the same problem: a zero tangent quietly becomes (0, 0, 1).

The obvious fix within the current code would be to raise the squared-length threshold on the normal. That cannot work. The normal is tested after it is normalised, so its squared length is 1 for noise and a turn alike, and no fixed bound separates noise from a turn across all steps. I will instead measure the undivided change of the unit velocity from t to t + dt. If its length is at most 1000 epsilon, I refuse with "path of body [%s] does not turn between t and t + dt (|turn| = %.3Fe): no normal". Without the division, a backward step no longer flips the sign automatically, so I turn the normal round explicitly when dt is negative. A zero velocity at t or at t + dt is refused as "body [%s] at rest at t or t + dt: no tangent". Both refusals follow the existing pattern: error level, false, and the three outputs left untouched. The (1, 0, 0) fall-back for the third axis stays only for a cross product that is not unit length to tolerance. The header comment has to describe all of this, including that a straight path has no frame for any dt.

For edge cases, the threshold must not swallow real turns. At rate 1e-3 rad/s over one microsecond the tangent turns by about 1e-9, far above 1000 epsilon. That normal is still inward to first order, with an angle of about w dt / 2. Rest has to be caught at either end of the step: starting from rest at t, and coming to rest at t + dt, as with velocity 10 and deceleration 2 at t = 4 with a one-second step. Callers that relied on the fall-back axes will now get false and need a look.

In the tests, the refusal check is the same everywhere, so I will pull it into a helper, expectRefused. It calls FrenetSerret with sentinel outputs, captures stderr, and checks false, "error: " followed by the message, and unchanged outputs. The existing refusal-table test will use it too. The straight-path test covers a skew velocity at heliocentric scale, uniform motion forward and backward, and acceleration along the line with steps of one microsecond, one millisecond and ten seconds. All must be refused. A separate test pins the slow turn over a microsecond to normal (−1, 0, 0) and third (0, 0, −1) within 1e-8. A table of rest cases pins the no-tangent refusal.

Because the turn message includes a formatted |turn| value, the tests match only its stable prefix, "path of body [probe] does not turn between t and t + dt". That keeps them independent of the exact noise magnitude.